When a label is too wide for its room, fitting it to a smaller size measures every size from one point below the requested size downward until one fits. For long text or big shrinks that means many wasted width measurements. Fitting should reach the right size with far fewer measurements, and the resulting size should stay the same.

Right now fitText returns the text unchanged if it is empty or its measured width at the given size is within room. Otherwise it walks from size - 1 down to kSmallestFittedSize, calling widthOf at each step. The first width it measures already says how far over the text is. Text width scales roughly linearly with font size, so floor(room / width * size) estimates the largest size that fits. I'll keep that first width in a local, compute the estimate, and start the downward loop at the lower of size - 1 and the estimate. The loop still measures each candidate before accepting it, so if scaling isn't exactly linear it keeps stepping down.

I'm not doing a binary search. The linear guess usually lands on the answer or right next to it, and the existing fallback to the smallest size stays as it is. There is one risk. If widths grow faster than size, a size above the estimate could fit and would be skipped, so I'm relying on the proportional assumption. The empty-text early return is kept as its own check, which means widthOf is never asked to measure empty text before the division, and width is known to be above room there. A test should use a counting widthOf to show fewer calls, and should check that proportional widths give the same size as before.